A spline restraint can be added with a periodic (closed) spline on a feature that has no period, such as a distance, a minimal distance, accessibility, a neighbour count or a coordinate. A periodic spline wraps its argument by the period, so the restraint silently gives wrong energies and gradients for such a feature. Adding a restraint like this should be refused with a clear message. The message should name the restraint number, the feature position and the feature type, so the user can fix the restraint file or script.

In trv_restraints_add_f, a new restraint is checked with chk_rsr_type against its parameter block, and spline restraints also go through chk_rsr_spline_grid. The type check happens whether the parameters are copied into a separate array or used directly from r.params, but the grid check runs only in the direct path. None of these checks look at whether a spline dimension is marked periodic. That mark is the negative first parameter of each 6-value per-feature block. Nothing compares it with the feature type. So a closed spline on an unbounded feature is accepted, and the wrap by the period then gives nonsense.

I'll add a small helper that walks the features from 1 to r.nfeat. It stops early if the parameter span holds fewer than 6·k values. For each feature it decides whether the type is unbounded: feature_distance, or anything from feature_minimal_distance to feature_z. That range depends on the ordering of the feature constants in features_routines, which I still need to confirm covers exactly the accessibility, neighbour-count and coordinate features and nothing periodic. For an unbounded feature with a negative first parameter, the helper fails through wrtmsg_fail with message 940, passing the number, k and the type. Message 940 has to be added to the message table with matching integer slots.

I call the helper in both paths. In the separate-array path it runs on the copied values after chk_rsr_type, as it does there for every form. In the direct path it runs only when the form is a spline and the earlier checks passed, so it never reads a block the grid check already rejected. Angles and dihedrals must still be accepted as periodic. Tests should pin down three cases: a periodic spline on a distance fails with 940 and the right feature index, a non-periodic spline on a distance passes, and a periodic spline on a dihedral passes.